Adding an expense with a new code and supplier writes three files, expenses, codes and suppliers, each on its own. A crash between those writes can leave the new code or supplier on disk with no expense behind it. The three files should land together, or not at all.

Today each of the three files is written whole through its own work file. That protects each file, but not the set. The crash test case expense_add carries a trailing false, which probably marks it as a case that is not expected to come out consistent. The archive change already has a pattern for this: write the new files, then write a note, then put the files in place from the note, with a finisher at startup that completes an interrupted archive. I'll follow that pattern rather than invent a second mechanism, so expense changes and archives recover the same way.

Here I name the note and its work file, Expense.jnl and Expense.tmp, next to ArchiveNote. The startup recovery needs a finishInterruptedExpenseChange entry under expensetext::FinishLabel, placed before removeLeftWorkFiles so the leftover sweep does not delete the expense work files first. The new ledger/ExpenseFiles code does the writing and the finishing. The crash test should drop the false flag and check that a crash at any point leaves either the old state or all three files new.